Every place that rate-limits a log line with common::LogLimit keeps its own mutex next to it and locks it by hand. In each file that means a "guarded by" comment, boilerplate locking, and a way to misuse the limiter from several threads by mistake. These call sites should be able to share one limiter across threads without keeping their own lock, and should lose no counting behaviour.

In this file, SeriesLineLogged takes series_lines_mu before it calls series_lines.Allow(&since). ResetSeriesLinesForTest takes the same lock and assigns a freshly built LogLimit over the old one. The same pattern repeats elsewhere: the bad-mount line, HeartBeat::LogRefusal with its refusal_log_mutex_, and LogOverBudget, which also calls Count(names.size() - 1) before Allow. A thread-safe wrapper, SharedLogLimit, puts the mutex in one place. Its Allow takes an optional count, so LogOverBudget can fold its two calls into one locked step, and its Reset lets the test hook drop both the reassignment and the lock. I prefer this to keeping per-site mutexes because the lock is then impossible to forget. It also folds Count and Allow, which already ran under the same lock, into one call.

The held_back arithmetic (since - 1) stays as it is. It relies on Allow still reporting a since of at least 1 when it allows a line, so that the unsigned subtraction cannot wrap. The <mutex> include is no longer needed here. HeartBeat's comment should now say that LogRefusal may be called from any thread. Tests should check three things: that Reset restores a full budget, that concurrent Allow calls never let more lines through than the per-interval limit, and that Allow(&since, n) adds n to the count it reports.